The window stall benchmark's only stall figure is wall time: the longest stretch the event loop went without turning. On a shared or loaded machine, other programs can hold the cores, and that stretch grows even when the GUI thread did no more work. So the figure cannot be trusted there. We also need a measure of how much CPU the GUI thread itself spent in its worst stretch without a turn. That figure should not be affected by outside load, so it can serve as the reliable number when the machine is shared.

Today StallWatch runs a precise 10 ms QTimer. On each timeout it takes the maximum of m_longest and m_since.restart(), and stop() folds in m_since.elapsed() so that work just before the stop still counts. All of this is wall-clock time. A stretch where the GUI thread is descheduled because another process holds the core looks the same as a stretch where it is busy. That is the weakness: on a shared machine the number grows with the load, not with our code.

I will sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same points where the wall-time gaps are sampled. start() records the starting CPU value. Each turn records the CPU spent since the previous turn and keeps the largest as m_mostCpuNs. To keep the timer handler and stop() from drifting apart, I will move both updates into one private turn() that both call. Then the stretch before stop() gets the same wall and CPU treatment, as the existing comment promises. The result is exposed as cpuMs(), converted from nanoseconds.

Per-thread CPU time fits here better than process CPU time, which would also count worker threads. It also fits better than getrusage-style sampling, which is coarser. The new figure is the CPU of the stretch with the most CPU, not the CPU inside the longest wall stretch; the two can differ, and the comments should say so. The clock is POSIX, so <ctime> is needed. The polling itself costs a little CPU per stretch. The bench's caller still needs a look to report a gui_cpu_ms counter next to stall_ms. A sanity check should confirm that a busy-loop of known length shows up as about that much CPU, and that an idle sleep adds almost none.